Log lines from the worker heartbeat and the HTTP service task carry no source-location information, unlike what is wanted across the agent runner. Each worker and service log record should show the file and line it came from. That makes it possible to trace messages back to code.

Today `worker_heartbeat` logs through direct calls to `spdlog::info`, and `http_service_task` does the same with `spdlog::info` and `spdlog::error`. Those function calls never hand spdlog the caller's file, line or function. Any pattern flag that prints source location therefore comes out empty for these records. The neighbouring runtime, registry and chat-handler code is moving to the `SPDLOG_INFO`/`SPDLOG_ERROR` family of macros in the same effort, so this file should follow suit to stay consistent.

The macros capture the call site and forward the same format string and arguments. That keeps the message text, the heartbeat counts from `registry_counts().first` and `kSessionSlotLimit`, and the `r.error()` payload unchanged. One edge case: the macros compile out below `SPDLOG_ACTIVE_LEVEL`. The info and error levels used here probably remain enabled, but the build's active level still needs a check. A test should check that a sink's record has a non-empty source location for the heartbeat message.